When the text caret sits at the very end of a text editor's contents, it is drawn shifted left into the last glyph instead of after it. The caret should stay in the gap before a following glyph when there is one, and sit after the text at the end.

CaretBeforeGlyph currently inherits the base constructor, and in setCaretPosition it always translates the character area left by the editor's caret width of 2 before handing it to juce::CaretComponent. That puts the caret in the gap before the next glyph. At the end of the text there is no next glyph, though, so the same shift pulls the caret back over the last character. To know whether a glyph follows, the caret needs the editor. So I keep the keyFocusOwner as a juce::TextEditor via dynamic_cast. I shift only when getCaretPosition() is less than getTotalNumChars(). If the owner isn't a TextEditor and the cast yields null, I don't shift.

The declaration comment for createCaretComponent also needs rewording to say "the character after it". A test should pin down three cases: a caret mid-text is offset by -2, a caret at the end (including an empty editor) is not offset, and a non-TextEditor owner is not offset.